The window and dialog tests drive and check list selections by calling list-widget methods directly: current row, set current row, item text and item count. That ties every test to one concrete list control class. If a form's lists change to another kind of widget, dozens of assertions across several test files break even though the behaviour they check is the same. I want these tests to select rows and read selection, row text and row count in a way that doesn't depend on the list's concrete type. They should still prove the same behaviour, with the same expected rows and texts.

Today the colour-window tests use `lstDungeon`, `lstPalace`, `lstCharacter` and `fileCustomLevel` as list widgets. They call `setCurrentRow` to act as the player, compare `currentRow()` to the expected index, and in one place dereference `currentItem()->text()` to check the chosen custom level's name. The custom-games tab, the VEZE option dialog and the demo-options tests do the same thing. They also use `item(i)->text()` and `count()`, and the VEZE test even loops over `QListWidget*`. Every one of these checks is about behaviour ("the stored palette is row 3", "picking row 6 shows the graphics hint"), but each is written against one widget class's API.

The cause is that there is no shared vocabulary for "which row is selected" in the test support layer. A modal-answers helper already exists under `tests/support/ui`, so a small companion header next to it fits. It would offer selecting a row, reading the selected row, the selected row's text, a row's text, the row count and all row texts. It should take a plain widget pointer, so the tests stop naming the list class at all. In the VEZE loop the element type can then become `const QWidget*`, and the custom-games fixture's hand-written `Items()` loop collapses to one call.

I could instead wrap each form's lists in accessor methods on the forms themselves. That spreads test-only API into production classes and has to be repeated per form. I could also keep calling the list methods through a cast inside each test, but that only moves the coupling. A single set of helpers keyed on the widget keeps the knowledge in one place. If a list's type changes later, only the helpers need to learn about it.

Some edge cases need care. `SelectRow(..., -1)` must clear the selection, because the browse test relies on starting with nothing chosen. Reading the selected row must give -1 when nothing is selected, because the custom-slot test asserts exactly that. The old `currentItem()->text()` would crash on an empty selection, so the text helper should handle no selection without dereferencing null. Selecting a row must also still trigger whatever the forms react to. `ModGraphicsHintAndYes` expects `panGfxHint` to update after choosing row 6, the previews test expects `imgDungeon` to change, and the demo tests expect `panSaveStatus` to flip between "found" and "NOT found". If the helper sets the selection in a way that bypasses those reactions, these tests will fail. That failure is useful, because it shows the helper does not behave like the old calls.

In this file I add the include and replace every row read and write on the four lists with the helpers. The expected values stay as they are: 8/3/4 for stored choices, 5 after the nested dialog, 2 and 4 before cancel, 1 and 0 after the graphics button, "My Level.DAT" for the chosen custom level. The other three test files get the same treatment, including the picker dialogs reached through `OnNextModal`. Other tests in the project may still touch list widgets directly, and I still need to search for those.

No new test cases are needed. The existing suites are the check. They should pass unchanged in meaning, and they must still pin down that stored indexes appear as the selected row, that selecting a row fires the dependent UI updates, and that an empty selection reads as -1.